When the database engine fails, the error box a cashier sees is built only from the engine's English message text. With a server that answers in Chinese, or a failure we worded ourselves, the box is wrong. The box should come from what the failure actually is, and our own messages should appear exactly as written.

Right now showError(parent, QString) passes every text through errorBoxText, and every caller hands over e.text(). That covers guarded, the stock document window, payment settlement, the grid's fetchFailed signal and startup. So the cashier's wording depends on the engine's words. Store errors now carry a kind and a subject. The test I want pins this down: a missing table, a missing column, a named rule and an overflow each give the right kind and subject whatever language the server speaks, and a cut connection gives ConnectionLost. I'll add an overload of showError that takes a store::Error and builds the box from it with errorBoxText(e). The QString form then shows its text as it stands, since only our own messages and std::exception's what() still reach it.

Every caller has to move over. That means guarded, StockDocWindow's two catches, settle, and main. In main the server or file naming becomes e.retold(...), so the error keeps its kind. RecordSet::fetchFailed should carry the Error itself. Because the error arrives as a const reference, Grid should copy it into a queued invokeMethod rather than rely on a queued connection, which would need the type registered. The header needs a forward declaration of store::Error. IniFile's failure should get a SettingsFile kind with its path as subject.